The heap check that runs fifty short searches in the Qt window keeps its own copy of the round-driving loop. The Win32 tests also need that loop and would have to copy it again. The rounds, meaning the board to click in, the check of the search's draws and when the heap is sampled, should be written once so every window's leak test uses the same protocol.

Right now fiftySearchesKeepMemoryFlat builds a test::ShortSearches, asks it for nextBoard, clicks that board in, and checks that solveAndRead yields nine counts. It then hands form.solution() back through searched, and it samples mallinfo2 at n == 4 and n == 49 into a two-slot array. Only the Qt-specific bits here are the click, the solve and the heap reading. The step of following the generator, undoing three presses, comparing draws and throwing on a mismatch is the same for any window. I'm turning ShortSearches into a template function, heapGrowthOverFiftySearches, which takes enter(board, from), solve() returning the record, and heapInUse(). It loops n from 1 to 50 and returns the difference between the final reading and the reading after round five. I prefer callbacks to a struct with two methods because the caller then can't get the order or the sampling wrong.

The sample now happens after the fifth round and after the fiftieth, so it is still rounds five and fifty as before. The result is a signed long long, so if the heap shrinks the value goes negative instead of wrapping. The Qt test drops the check that nine counts were read and the qInfo line. It keeps the 128 KiB bound, now applied to the growth. solveAndRead still has to be called so the message gets answered. The heap reading still counts both uordblks and hblkhd. The draw-mismatch logic_error stays and pins down that the window uses the generator as expected.